When a message box is showing on the desktop build, Ctrl+C or a SIGTERM from the terminal does nothing. The box blocks the program until someone clicks it. The same goes for losing the display, such as an X server going away. In that case the program can hang or crash in its exit code instead of ending cleanly. Quit signals and display loss should end the program even while a box is up. When that happens, the box's text should not also be echoed to stderr.

Today showMessageBox converts the text and caption to UTF-8 and calls SDL_ShowSimpleMessageBox directly. That is a modal, blocking call. If it returns nonzero, the code prints "caption: text" to stderr as a fallback. While it blocks, nothing of ours runs. SDL's own signal handlers only queue an SDL_QUIT event, and that event sits unread until the box is dismissed. Display loss during the box likewise has nowhere to go. The window side is moving to take SIGINT and SIGTERM itself (SDL_HINT_NO_SIGNAL_HANDLERS, plus a pending-signal check delivered as a close). Because of that, the box path has to cooperate with the same quit-signal listener.

So I wrap the call. I set up display-loss watching and start listening for quit signals. I run the box in a separate box process, seeded with whether a signal is already pending, so a signal or a dead display can end just the box. Then I run the SDL call through a display-loss guard and afterwards stop listening. If the box process reports the display was lost, I record that so the backend's next entry point ends the program. The stderr fallback is only right for a real failure. So it needs a nonzero result, the display kept, no loss inside the box, and no pending quit signal. A test should show that a SIGTERM during a box dismisses it and is taken as a close. It should also show that no stderr copy appears in that case.